When 7zz reports an archive entry whose name holds control characters or bytes that are not valid UTF-8, the Turkish message puts those raw bytes straight into the window. Such characters should instead show as visible escapes, so a crafted name cannot disturb the display.

Today `kisaAd` takes a path from a 7zz output line and shortens it when it has more than `enUzunAd` characters. It keeps the first `enUzunAd - 16` characters, adds "…" and keeps the last 15. Then it returns the bytes unchanged. An ESC sequence, a \x01 or a stray \xff from the archive therefore ends up in text shown to the user. I want the fix in `kisaAd`'s return, using `metin::gorunur`, so every message that shows a name gets the same treatment. I escape after shortening because that counts real characters before they grow into `\xNN` sequences. The cost is that an escaped name can come out longer than the limit.

The test adds a "dangerous link path" line with a name holding ESC, "[2J", \x01, "ötü" and \xff. It pins the expected text: uppercase hex escapes such as \x1B, \x01 and \xFF, valid UTF-8 like "ö" left as it is, and the rest of the sentence unchanged.